The notebook control and the ribbon bar each keep their own private-implementation wiring. Each has a hand-stored back pointer (`q`, `control`) and a cached, cast pointer to its private part (`d`, `dr`), which every accessor and method uses. This duplication is easy to get wrong and does not match the d-pointer convention used elsewhere. It should move to the shared public/private convention with proper const access. Page metric getters that only read state should also be callable on a const private object.

Today NoteBookPrivate holds `NoteBook* const q`, set in its constructor. NoteBook caches `d` by static_casting `d_base.get()`. RibbonBar does the same with `dr`. The drawing code also reaches the widget through a `control` pointer, for example in getForeColor and in RibbonBarPrivate's paintBar and hitTest. With so many ways of reaching the same objects, refactors are fragile. Const getters like SelTab() then reach mutable private state through a plain member pointer. I am switching NoteBookPrivate to QUORVEX_DECLARE_PUBLIC(NoteBook), dropping the stored `q` and the cached `d` member, and using Q_D/Q_Q in each method body. d_func() and q_func() cover one-line getters and slots such as surfaceGotFocus. In getForeColor, which is const, I use q_ptr directly instead of `control`. I'm inferring that q_ptr is the base-class back pointer that the macro's q_func() wraps; that still needs a look.

Separately, tabWidth, pageWidth and pageHeight can be const. They only call surfaceWidth/surfaceHeight and guarded computations. The header declarations must match. drawTabs and Refresh gain the local Q_Q/Q_D, since their bodies no longer have member pointers to lean on. A test should check that the notebook still paints and refreshes the same, that property getters return set values, and that the ribbon bar's alignment and hit testing against the widget width still behave.